The revision-list test file, like several other test files, is not laid out the way the project's formatter would lay it out. Some lines run well past the column limit, the file's own header is not included first, short structs are crammed onto one line, trailing comments are not aligned, and there is a stray space inside a call. Running the formatter over the tests should change nothing, so the source should match its output. Test behaviour must stay exactly the same: this is layout only, so reviews and blame stay clean.

The revision-list tests compile and exercise the list's behaviour: pending inserts, updates and deletes seen only through the list, merged walks in both directions, commit in key order, and new line keys placed between an anchor and its successor. None of that needs to change. The file's layout is the problem. Several statements are too long for the configured limit, such as the three `line(...)` initialisers declared together, the two expected-walk vectors, and the `while` loop around `rvlCommitNext`. The `Case` struct in the new-line-key test is declared on a single line, and its trailing comments do not line up. One call to `rvlInsert` has a space before the closing parenthesis. The formatter would rewrite all of these, so any formatting check fails on this file.

The include order is the one change that looks like more than whitespace. The formatter treats `host/revlist.h` as the main header for this test and puts it first, ahead of `host/browse.h` and `host/record.h`, with the fixture header last. Moving it to the top also checks that the header compiles on its own, because nothing included before it can supply missing declarations. Nothing else in the file depends on include order, so this should be harmless. If it breaks the build, the fault is in the header, not the test.

I want to apply the formatter's output as it is, with no hand-tuning. I could rewrap lines by hand to look nicer, for example by splitting the three `line()` declarations into separate statements. That would be a code change that the formatter does not ask for, and it would mix style with content. Keeping to the tool's output means the next run is a no-op. The field list in `SetUp` gets its columns aligned, and the long declaration wraps with its continuation aligned under the first declarator. These look slightly odd, but they are stable.

There are a few edge cases. The trailing comments in the cases array contain the explanations, such as "999 and 1000: no room" and "step would overflow". Aligning them must not change the text or the values, and the large anchor 2147483000 has to stay exactly as it is. Wrapping an `EXPECT_EQ` splits the macro arguments across lines, which is fine for gtest. The wrapped vector literals must keep their extra parentheses, because the commas inside them would otherwise break the macro arguments. The `while` loop loses nothing when its body moves to its own line without braces.

The same pass belongs in the sibling test files so the whole test tree is consistent. That covers the SQL round-trip test, whose split string literal "caf\xe9 \xfc" "ber" has to stay two adjacent literals so the escape does not swallow the following letters. It also covers the browse tests and the filter tests with their `Def` and `Rec` helpers. Other files in the tree may need the same treatment, and I should check that the formatter leaves them alone afterwards.

No new test is needed, since behaviour is unchanged. The check is that the full suite still builds and passes with identical results, and that running the formatter again produces no edits. I also want to confirm that the revision-list header still compiles when it is included first.